When a browser asks the demo site for a path it doesn't have, such as /app/nothing, the server sends a bare 404 with no body. Unknown goods or activities already get the styled "页面不存在" page. Unknown paths should get the same page, so that all misses look alike.

Right now SitePages::page returns std::optional<Page>. It gives nullopt when no route matches, and serveSitePage turns that into a 404 with empty content. The detail and activity routes, though, already fall back to a filled "missing.html" with status 404 when the shop, goods or activity is unknown. So the site has two kinds of "not found". I could keep the optional and have the server render the missing page itself. That would copy what fill already knows and leave the template in two places. The cleaner fix is to drop the optional entirely. The final fallback in page fills "missing.html" with the "页面不存在" message and status 404, and the header drops the optional include.

serveSitePage then loses its null check and always copies status and moves html. Other callers of page probably need a look too, since they can no longer test the result as a bool. In the test, "/app/nothing" and a path outside /app such as "/home/x" join the loop that expects status 404 and the "页面不存在" title, instead of checking only the status.